The navigation data folder can contain files the viewer did not create, and the track code trusts them too much. A track list entry can name any file in the folder as its point file, including Markers.csv or TrackList.csv, so deleting that track deletes the other list. A point file that is really a named pipe hangs startup, because every listed track's points are read then. When a write fails, nothing says why. Tracks should only ever point at the viewer's own `.trk` files, reads and appends should never block, and failed writes should carry a cause the viewer can report and retry.

Today `safeTrackFileName` checks only a few things. The name must be non-empty and shorter than `TrackRecord::fileName`. It must not start with a dot or a space. It must not contain '/', '\\', ':' or a control character. Any other file in the folder passes. Because `deleteTrack` removes whatever file the record names, a hand-edited or damaged TrackList.csv that lists Markers.csv as a point file would take the marker list with it. I want the rule to accept only names the viewer itself would produce, which means a name ending in ".trk". I'll compare that suffix without regard to case, so ".TRK" made on a case-insensitive system still works. A name that is only ".trk" fails the length check as well as the leading-dot check. I'm changing the header comment to say this.

The read path opens the file with `std::ifstream` and reads blocks of 720 points until it reaches `limit`. The bound is already correct, since it never reads past `limit` points. The problem is the open call: if the path is a FIFO, `ifstream` blocks waiting for a writer. That is a hang at startup, because every listed track is read then. SafeFile.h already provides `readFileBytes(path, maxBytes)`, which the list-file reader uses. It returns a state (Missing, Read, TooLarge and others) along with the bytes. I expect it only reads regular files, though I still need to check how it opens the path. I'll request `limit * kTrackPointBytes` bytes. I'll accept both Read and TooLarge, since TooLarge should just mean there was more than I asked for. Any other state gives an empty result. Integer division still drops a partial last point, as the header promises. A `limit` of 0 asks for zero bytes and should produce no points whatever state comes back.

The write side has the same hazard. `AppendTrackPoint` opens an `std::ofstream` in append mode, which can also block on a pipe, and it gives no reason when it fails. I'll route it through `appendFileContents`, the helper `appendToFile` in the list code is moving to. Then both kinds of append share one way of opening files and one way of reporting errors. I'm also splitting the encoding into its own function, `trackPointBytes`, which returns the 37 bytes as a string. `NavObjects::recordFix` needs that function to keep points that could not be written, in order, in memory, and to retry them later rather than abandoning the recording. `AppendTrackPoint` becomes a thin wrapper around the two. Once that is done, nothing in this file uses `<fstream>`, so the include goes.

`writeFileSafely` needs to report why it failed so that `saveMarkers`, `saveTracks` and `retryWrites` can tell the user. I'll add an optional `WriteCause*` that defaults to null, so existing callers compile unchanged. The early return, taken when the `.damaged` copy cannot be made, must still fill in the cause, using `writeCauseOf(ec.value())`. Otherwise a failed copy would report no cause at all. The normal path passes the pointer on to `replaceFileContents`.

I considered keeping the streams and adding a stat check before each open. That would duplicate what SafeFile already centralises, and it still leaves a window between the check and the open. Reusing the shared helpers keeps a single policy for reading and appending.

Tests should cover the following. A FIFO named as a track's point file must make `ReadTrackPoints` return immediately with no points. The test should release the pipe if the read blocks, so a failure ends the test instead of hanging it. `safeTrackFileName` must reject "Markers.csv", "TrackList.csv" and a bare ".trk", and accept an upper-case ".TRK" name. Deleting a track whose list entry names a non-.trk file must leave that file in place. A failed write must come back with a cause other than None.